The 2D mnemo frame has extra machinery for the vignette. With a multisampled buffer and no lines, it binds the resolved texture again after the resolve and blends the vignette there, which costs an extra framebuffer pass every frame. The scene graph should blend the vignette when it shows the texture instead. With lines, the vignette must still sit under them.

Today SGMnemoFrame2D::render() sets m_vignetteLater when the buffer has samples, resolves separately and there are no lines. The base render() then skips DrawShadow, and after release() the 2D pass calls bindResolved(), draws the shadow, disables blending and calls releaseResolved(). That path is the only reason the buffer classes carry resolvesSeparately(), bindResolved() and releaseResolved(). I would rather not draw the vignette into the texture at all when nothing goes over it. The scene graph already composites the texture and can blend the vignette colour in the same pass. That removes the second bind, and the three virtuals and their MultisampleFbo implementations can go.

The one case that must stay in the texture is lines: they go over the vignette, so it has to be blended before DrawLines(). I decide this in prepare(), from m_showLines and a non-empty m_lines. The base class keeps a default of true, so the 3D frame probably still draws it into its texture. The frame then exposes the vignette colour and whether the texture already holds it, and the scene-graph node that shows the texture still needs a look so it blends the colour only when the texture lacks it. A test should pin both cases. Without lines, the flag is false and a corner pixel is plain black. With a line set, the flag is true, the corner carries the vignette colour, and a pixel on the line is white.